Each connection keeps its unsent answer in memory. Clients that send requests but never read the answers can therefore make the front hold without limit, for example several megabytes each. The front needs a single limit on the memory that waiting answers may hold across all connections, set through its limits. An answer that would go past that limit should get a 503 with Retry-After instead of being built. Memory should count again as free once an answer is sent or its connection closes.

At present a Connection puts its answer in out_ and writes it in the writing phase. Stream appends whatever the socket does not take. When Flush finishes, it gives the buffer to FrontAnswerBuffers for reuse. Nothing counts what all these buffers hold together, so a slow or stalled reader can keep its whole answer in memory for as long as it likes. The handler is the place that knows an answer's size in advance, through the length given to Response or the size of the string it builds. So I'll give Connection a ReserveAnswer(bytes) that asks the shared budget for room before the answer is made. It refuses, and takes nothing, when the answers of all connections would then pass the budget. The SOAP path then turns a refusal into a plain 503 and builds no fault. Checking at write time would be too late, because the memory would already be allocated.

Each connection keeps reserved_ (the room it asked for) and counted_ (what the budget currently charges to it). Recount sets the charge to the larger of reserved_ and out_.capacity(), or to zero once the connection is closed. It then calls Hold with the old and new figures. Recount has to run when Stream grows out_, when writing starts, when Flush finishes (this must happen before the buffer goes back to the pool), and in Close, which also frees out_. The tests should check three things: a second large answer is refused while a client that never reads holds its own, small answers still fit alongside it, and the room comes back once that client closes.